Zip archives made with Unix or macOS tools often store UTF-8 file names without setting the UTF-8 flag, and we decode them as ANSI CP1250, so non-ASCII names come out garbled. Names taken as UTF-8 (flagged, or from the Unicode path field) are copied as-is, so malformed bytes can enter our strings. The end-of-archive check also misreads truncated archives: it hides that bytes before the directory are missing, and it treats any zero-entry record as an empty archive even when its stored offset does not match. All three should give correct results.

Today DecodeZipEntryName picks an encoding in a fixed order. If a Unicode path block is present, its string is used as-is. If flag bit 11 is set, the raw bytes are used. If the host byte of VersionMadeBy is 0 (MS-DOS), the bytes go through OemToUtf8. Every other host goes through AnsiToUtf8. Info-ZIP and macOS Archive Utility write UTF-8 names but often leave the flag clear and set host 3 (Unix) or 19 (OS X). Those names land in the ANSI branch and get mangled. The two UTF-8 branches also trust their input, so a broken sequence passes straight into the program.

I'll add a branch for Unix and OS X hosts. It takes the raw bytes as UTF-8 only when they are valid UTF-8, and otherwise still falls back to CP1250, because these systems can also hold legacy-encoded names. To test validity I'll decode and re-encode with the existing win::DecodeUtf8 and EncodeUtf8 and compare the result with the input. I believe bad sequences become U+FFFD, but I'll confirm that before relying on it. The flagged and Unicode-field paths get the same round trip, so bad bytes turn into U+FFFD. Pure ASCII is the same under either reading, so it behaves as before. I'll name the host values as constants and update the header comment to describe the new order.

In EvaluateEnd, PrefixOffset clamps the stored CentralOffset to `at`, so it can never be negative. That hides a stub whose leading bytes are missing. I'll compute at - CentralOffset directly, which goes negative in exactly that case, and use 0 only when the offset is past the file Size. Whoever consumes PrefixOffset still needs a check that it copes with a negative value. The empty-archive shortcut also accepts any zero-entry, zero-size record. I'll require CentralOffset to equal directoryEnd, so a damaged record elsewhere doesn't pass as a clean empty archive.

Tests should cover the following:
- An unflagged name from host 3 or 19 with valid multibyte UTF-8 decodes unchanged.
- The same host with CP1250 bytes still decodes as ANSI.
- A flagged name with an invalid byte yields U+FFFD.
- A truncated archive reports a negative prefix.
- An empty end record with a mismatched offset is not accepted as empty.